A UDP listener bound to the IPv6 wildcard "[::]" should accept IPv4 senders and apply sources= filtering to them by their plain IPv4 address. Today that case is untested, so a dual-stack listener could silently drop or misname IPv4 peers such as 127.0.0.1.

The test that checks sources= filtering listens on "udp://127.0.0.1:port", so it only covers IPv4 on both sides. When the listener is "[::]" instead, a dual-stack socket probably reports IPv4 senders as IPv4-mapped IPv6 addresses. A sources=127.0.0.1 rule would then fail to match the allowed sender, and a stranger would be named in its mapped form rather than its IPv4 form. I still need to check how the receive path converts the peer address. If it keeps the mapped form, I'll unwrap it there before comparing against sources and before naming a dropped peer. I also need to confirm the socket isn't set v6-only, or IPv4 senders never arrive.

Rather than add a separate test, I'm switching this one's listener to "[::]" and leaving the rest alone. The senders still go to 127.0.0.1 and sources= stays 127.0.0.1. That makes the test prove three things: the allowed IPv4 sender gets through, the stranger's 1-byte datagrams are still dropped and named once, and alignment holds. waitUntilBound(true, port) and freePort(true, false) may need a look, to make sure they detect a UDP bind on "[::]".